A back wall that is opaque and partly transparent should let the panel behind it show through. It should also keep doing that when its picture has filters but no image of its own. One example is the time-over window's wall: silver, 50% transparent, with a gray-scale filter, over a green panel. Today that setup is not drawn right. The wall should show a gray mix of silver and the green background, not plain silver.

The wall tests already cover extents and placement in 2D, orthogonal 3D and rotated 3D. None of them covers transparency combined with picture filters. The time-over window's setup has five parts: a non-transparent back wall, silver, pen hidden, transparency 50, and a gray-scale filter added to the wall's picture even though the picture has no image. The drawing path probably treats "has filters" as if it meant "has a picture". Or it applies the filter before blending rather than to the blended area. Either way, the green background does not come through the filter the way the window expects. Which of the two it is still needs a look in the wall-drawing code.

I want to pin the behaviour down in two steps against one pixel at the middle of the chart rectangle, projected at the back wall's depth Width3D. I hide the axes so nothing covers that pixel. First, without filters, green should outweigh red, because half silver and half green leaves the green channel higher. Then I add TGrayScaleFilter through the wall's picture filters and redraw. The pixel should now have equal R, G and B, so the filter reached the blended result. It also must not be clSilver, which shows the background was still mixed in and the transparency was not dropped.

The test needs ZelFilters.h for the filter class. If the drawing code has to change, the order must be: blend with the background first, then apply the filter over that area. This order has to hold even when the picture's graphic is empty.